When a sheet's decimal mark is not yet known, a row's shares are judged one at a time. If a row's first value is something like 1,234 and a later value such as 0,5 makes clear that the comma is the decimal mark, the first value is still reported as ambiguous. The row itself settled the question. The mark should be decided from the row's own value cells (components, total, LOI) before any of them is read, so that a row that tells its mark gets no ambiguity warnings. Cells in non-value columns must not decide it.

Today `read_cell_share` scans a cell for a point, a comma, and a "telling" comma, meaning one not followed by exactly three digits. If `header.mark` is still `'\0'`, it either sets the mark from that cell or flags the cell as ambiguous. So the mark comes from whichever cell is read first. `read_row_shares` then walks the row's cells, and a 1,234 that comes before a 0,5 in the same row is already flagged by the time the 0,5 would have told the mark. The row holds the answer, but the order of reading throws it away.

My fix is to look ahead once per row. At the top of `read_row_shares`, when the mark is untold, I walk the record's cells in column order and stop at the first one that tells the mark. I skip column 0 when `header.names` is set, and I consider only columns whose role is component, total or loi. That way a name or note with a comma in it cannot set the mark. To keep the telling rules identical in both places, I move the byte scan into one helper that returns point, comma and telling comma, and `read_cell_share` uses it as well. A cell with a point and no comma tells '.'. A cell with a telling comma and no point tells ','. A cell with both tells nothing, which matches `read_cell_share` rejecting it.

One detail is cell length. `read_cell_share` returns early when `cell.length > SHEET_CELL_BYTES`, but the look-ahead does no such check. So the shared scan has to clamp itself to `SHEET_CELL_BYTES` or it could read past the buffer on an overlong cell. The loop also has to stay within both `record.cells` and `header.cells`. After the look-ahead, `read_cell_share` still sets the mark itself for rows where nothing told it, and it still flags truly ambiguous cells. I should check whether other callers of `read_cell_share` read values outside `read_row_shares` and would want the same look-ahead.

Tests should cover these cases. A row of 1,234 then 0,5 with an untold mark gives comma as the mark and no ambiguity. A row of 1,234 then 0.5 gives point, and 1,234 is then read under that mark. A row where only a name or other non-value column holds a telling comma leaves the mark untold. A cell with both point and comma does not set the mark. A row whose value cells are all three-digit comma groups is still reported as ambiguous.